Opening a tunnel to a target on this host or nearby takes one more trip through the reactor than it needs to. The connect to the target nearly always finishes immediately, but the proxy still waits for the reactor to report completion, and that delay adds latency to every tunnel set up. Connecting to a nearby target should finish without that wait when the connection is already established. Failures, such as a port where nothing listens, must still end in the same error status for the client.

At present the loop over resolved endpoints in the tunnel setup closes t->target and then co_awaits async_connect on it, storing the error in ec. For a loopback or nearby target, the kernel has usually completed the handshake by the moment connect() returns EINPROGRESS. Asio does not check for that. It registers the socket with the reactor and hands the completion back through the scheduler, and that costs a round trip. The other changes go the same way: reading the request head directly before falling back to async_read_header, and writing directly in write_some.

I plan to write a small static helper, connectSocket. It opens the socket for the endpoint's protocol, makes it non-blocking, and calls ::connect itself. If connect returns success, the helper is done. If errno is anything other than EINPROGRESS or EINTR, it returns that errno as a system error. Otherwise it checks with a zero-timeout poll for POLLOUT, and only if the socket is not yet writable does it co_await async_wait(wait_write). After that, SO_ERROR decides the outcome, because writability on its own also means a refused connection. I am not using async_connect with a pre-check, since asio would still try the connect again itself. The loop already closes the socket before each attempt, so the helper expects a closed socket, and the existing timeout and closed checks stay as they are.

The case that matters most is a refused connect. On loopback it can show up at once as ECONNREFUSED from connect, or later through SO_ERROR. Either way the error has to reach the caller so the client gets 502. A test should request a tunnel to a loopback port with no listener and expect 502, alongside the refusal cases already covered. That means moving closedTcpPort earlier in the test file so the HTTP/2 refusal test can use it.